The simplifier tests carry their own copy of a small gtest fixture that holds a Context and offers parse and print shorthands. Other test suites probably need the same thing. There should be one shared fixture, so the helpers cannot drift apart between suites.

Right now SimplifyFixture in tovalix::simplify_test is a full ::testing::Test subclass. It holds a protected Context ctx, P(text) calls parse_expression(ctx, text), and a static S(e) calls expr_to_string(e). It pulls in gtest, the builders, the context, the parser and the infix printer headers. Other suites probably define near-identical fixtures, so a fix to one, such as a change in how text is printed, has to be copied by hand to the others.

I'm moving this into a common ParseFixture in test_support and making SimplifyFixture a using alias for it. That way existing TEST_F(SimplifyFixture, ...) tests compile unchanged. Callers rely on the shared fixture keeping P, S and ctx with the same names, access and static-ness, and I still need to check that. Including only the shared fixture header also drops the builders include. Any simplify test that used builders only through this header will now need its own include.